Saving the timetable grid as a PDF writes straight into the file the user picked. If the job fails partway, or the printer stops early, the user is left with a cut-short PDF. If that file already existed, its old contents are gone too. What we want is a whole-or-nothing result. The chosen file should end up either as a complete new PDF or exactly as it was before. When something goes wrong, the user should get a clear error message in the same style as other failed saves, not a silently broken document.

Today `PrintGridOrPdf` asks for a file name and builds a high-resolution `QPrinter` set to PDF output on A4. It points that printer's output file name at the user's chosen path and hands it to `PrintGrid`. QPrinter streams pages into that path as it paints. Any failure in `PrintGrid`, or anything that ends the painting early, therefore leaves a partial file at the destination, and an existing file there is already truncated. The cause is that the printer owns the final path from the first byte.

I will point the printer at a scratch file instead: "pages.pdf" inside a `QTemporaryDir`. Then I copy the bytes into place with `system::WriteFileAtomically`, which the project already uses elsewhere, and report a `system::FileWriteError` through the existing `WriteErrorText` helper so the wording matches other saves. A temporary directory works better than `QTemporaryFile` because QPrinter wants a file name it can open itself. Renaming the scratch file over the target is tempting, but the temp directory may sit on a different filesystem, and the atomic writer already deals with replacement and errors. The `QPrinter` has to live in its own scope, because the PDF is only finished once the printer is destroyed. Reading the file before then would get an incomplete document.

Edge cases follow. If the scratch directory can't be created, I show its `errorString` and stop. If `PrintGrid` returns false, I return false and leave the destination untouched. If reading the scratch file back fails, I report `QFile::errorString`. The path goes through `toStdString()`, which is UTF-8 on Linux and probably fine for Chinese names. Tests should check three things: after a failed job, an existing target file is byte-identical; after a successful job, the target holds a complete PDF starting with "%PDF"; and the scratch directory is cleaned up either way.